The service sources no longer follow one formatting style. Constructor initializer lists are broken one member per line with leading commas. Short lambdas are spread over three lines. Anonymous namespaces close with a bare brace. Include order and line wrapping in the tests also differ from the style the rest of the code is meant to use. Please bring the formatting in line with the project style across these files. Behaviour must not change, so that future diffs only show real edits.

Right now PresetController's constructor puts QObject(parent), m_storage and m_workerController on separate leading-comma lines. Its three connect calls on Storage::presetAdded, presetUpdated and presetRemoved each wrap a one-statement lambda over three lines. The anonymous namespace holding busName and objectPath ends in an unmarked brace. The same habits appear in WorkerController, Storage, AbstractWorker, TimerWorker, RangeWorker, WorkerWrapper and the worker controller test. So this is a sweep done with the formatter over all of them, not a hand edit of one file. Doing it by hand one file at a time would drift again.

In this file I put the initializer list on the constructor line. Each lambda body goes on the same line as its connect call, and the namespace closer gets a "// namespace" comment. Nothing semantic may move. The member initialization order stays m_storage before m_workerController, which matters because WorkerController receives m_storage. The metatype registration, the D-Bus registerObject/registerService calls and the emitted signals stay the same. Elsewhere the formatter also moves includes and where a long string concatenation breaks. Those changes are cosmetic too, though I should glance at the reordered test includes to be sure nothing relied on the old order. No new test is needed. The existing worker controller tests should build and pass unchanged, which confirms behaviour is intact.